The test sources no longer follow the line width the project now wants. Many statements run well past it: test-data rows, long QVERIFY2 calls, string concatenations and initializer lists. That makes side-by-side review and narrow editors awkward, and the formatter's output disagrees with what is checked in. The tests should be reflowed to the narrower width with the project's usual wrapping and operator placement, and trivial one-call functions should sit on one line. Nothing about what the tests check or how they run may change: same data rows, same tags, same assertions.

The template test builds its rows in templates_data() with long chains of operator<< on one line, such as the "Meldeliste" and "Wettkampfkarte" rows. Those chains carry the file, the resource name, the row selection, the discipline and the expected texts. The test bodies hold long QVERIFY2 calls and long QStringLiteral concatenations, and helpers like dateAloneWithoutVenue_data() and longestTextsShowWhole_data() take four lines just to forward to templates_data(). All of this was laid out for a wider limit. Running the formatter with the narrower settings rewraps nearly every long statement in the file. The other test sources need the same treatment: the database error text, the resource-name list, the known-variable lists and the designer's certificate names.

The cause is the formatting settings, not the code. Rewrapping by hand would drift from whatever the formatter produces next time, so I apply the formatter to the whole file and accept its output even where it reads a little oddly. In a few data rows, for example, the first operand stays beside newRow while the rest moves to following lines. Binary operators such as + and && now start the continuation line. The trivial _data() forwarders collapse to one line.

Some things the formatter does not split. The long string literals stay as they are: the competition title in longestTextsShowWhole and the SQL in the UPDATE statement still exceed the width. Breaking them into adjacent literals would change how they read, and the wording of test data should stay put. Where a literal is already split into adjacent pieces, as in the PrintFilter string, only the indentation and the line break after the = sign move. The trailing comment after QCOMPARE on the page count moves with its argument, which is fine.

I need to be careful that nothing semantic shifts. A data row's operands must still go in the same order as the QFETCH columns: file, resource, select, discipline, expected. The range-for over the three card names must still cover exactly those three names. The ternary choosing "NameVorname" or "Name" must keep its branches. The qScopeGuard restoring VAOrt, VAName and Bezeichnung must keep capturing all three. The std::any_of lambda looking for "Mädchen U14 Staffel" must stay intact. The screenshot paths, with their "template_%1.png" and "lang_%1" patterns and the "designer-preview-certificate.png" name, must read the same.

In the other files, initializer lists with a trailing comma, or lists the formatter cannot bin-pack, go one entry per line. That makes them longer but easier to diff when a name is added. I take that too rather than fight it with format-off markers, which would leave exceptions nobody remembers.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes as before. The data-driven tests must keep the same row names, so reports and screenshot file names stay the same. The PISTO_SCREENSHOT_DIR paths still need to produce the same files. A run of the formatter over the tree afterwards should report no further changes. That is the real check that the settings and the sources agree.